When unsaved changes are kept in a side file, the folder for them, and any missing folders above it, is created with the default umask-derived mode, so other accounts may be able to list or read the user's unsaved library. New folders should be owner-only. Folders that already exist should keep their mode.

In `UnsavedChangesKeeper::keep` the folder is made with `dir.mkpath(".")` on a `QDir` for `m_folder`. That creates `m_folder` and every missing parent with whatever mode the umask leaves. The same pattern appears in the preferences, calendar, single-instance and update code, so I'm adding one shared helper, `PrivateFiles::makeFolder`, and using it in all of them. It creates each missing folder with `mkdir` at 0700, which the umask can only narrow. It leaves existing folders alone, because `m_folder` could be the user's home or a synced folder. I won't run a chmod after `mkpath`: it would tighten folders the user already owns, and the new folders would sit with the wider mode until it ran.

The empty-folder check stays first, and the failure message is unchanged. The `QDir dir` is probably still needed for building the side-file path. I still need to check how the side file itself is written, because it should end up 0600 too. A test should use a nested path under a temp directory and check that every new folder is 0700 even with a permissive umask. It should also check that an existing 0755 folder keeps its mode and that `keep` still succeeds there.